The plug-in now reads the player's caption and playlist titles as Unicode, but the fuzz harness still only feeds the old ANSI title path and never touches the caption. Hostile wide text never reaches the new reading and conversion code: lone surrogates, control characters, captions that fill the buffer with no terminator, and titles that run to the read limit with no end. The harness should also cover an old player that refuses Unicode titles, so the fallback path runs. The text handling then gets the same fuzz coverage the numeric answers already have.

The desk's answer override handles only WM_USER. It can fake the playlist length, the position, the volume, and, when nullTitles is set, a zero answer to kPlayerEntryTitle. Any other message goes to the simulated player, which is now a well-behaved Unicode window. So WM_GETTEXT always returns a tidy terminated caption, and the wide title request always returns a proper string. The player side now asks kPlayerEntryTitleWide first and falls back to the ANSI request only when the wide answer is 0. It reads the caption with GetWindowTextW into a kPlayerTextChars buffer. None of that meets bad input under the harness today.

I'll keep the nonsense in the harness rather than make the testbed player careless. Other tests rely on that player being honest, and the override already exists to inject hostile answers.

Nonsense gets a vector of raw WCHAR units plus three flags. One says whether the caption is faked, one whether the wide entry titles are faked, and one whether the text is unterminated. For the caption I answer WM_GETTEXT the way a window procedure would. A null buffer or a size of 0 returns 0. Otherwise I copy up to size − 1 units, or up to the full size when the text is meant to be unterminated, and write a 0 only if there is room. That last case is the careless procedure that fills the buffer to the brim. It checks that PlayerGetCaption trusts the returned length and not a terminator. For entry titles the override returns the vector's data pointer. nullTitles now covers the wide request too, so the zero-wide then zero-ANSI path still runs and PlayerGetEntryTitle returns false. I also move the Nonsense reference above the WM_USER check, because the caption branch needs it.

The units are built from two input bytes each, so every value can appear: lone high and low surrogates, controls, and embedded zeros that end a title early. A terminated text has up to 79 units plus a 0. An unterminated one is exactly kPlayerTextChars − 1 units with nothing after it. That is the most the reader may touch, since it stops at its terminator or at kPlayerTextChars − 1 units. An overread past that bound lands outside the vector, where a sanitized build should catch it.

The old-player case needs a switch on the simulated player, probably SetWideTitles, so that the wide request is refused and the ANSI path runs. Reset already rebuilds Nonsense from scratch, but the player's mode is not part of Nonsense. Reset must therefore set wide titles back on each time, or one input's mode would carry into the next. In Step's nonsense case the pick widens from 6 to 8. nullTitles gets its own case, one case flips between old and new player, and the remaining two rebuild the wide text. Rebuilding the wide text is weighted a little heavier because the flags and the contents are redrawn together. I need algorithm for std::min and std::copy_n, and PlayerText.h for kPlayerTextChars.

The fuzzer itself is the test. Runs should pin down that no input reads past the wide buffers or the caption buffer, and that the UTF-8 conversion copes with surrogates and controls. They should also show that a refused wide title falls back cleanly and a doubly refused one comes out as false with an empty buffer. The Wine test with a Japanese caption covers the well-formed side, so the harness can stay on the broken input.